The CLI tests compare what the tool prints with expected text. On Windows, the C run-time's text mode ends lines in CR LF, so output that is correct fails those comparisons. The tests should judge printed text the same way on every system, with lines ending in LF.

RunTool gives the tests the tool's standard output and standard error exactly as QProcess reads them. Any comparison against text with "\n" therefore breaks on Windows, where the run-time writes "\r\n". The fix belongs in the per-system testsystem layer, next to the other differences between systems. The Windows side replaces "\r\n" with "\n". The POSIX side returns the bytes unchanged. RunTool runs both streams through this before returning. I choose this over stripping CRs inside each assertion, because one place covers every test. It also leaves a lone CR untouched, since only the pair is collapsed.

The header comment should list line ends among the things the layer handles. The header also needs QByteArray. On Windows the serial refusal message ends in the system's own reason, which is not the POSIX "No such file or" text. So that expectation should match only up to "tty: Cannot open port (". A test should check that the refusal messages and ordinary output match on both systems.